Our online-service client can leave a page waiting for an answer that never arrives. If the service returns something that is not a JSON object, no done() or error() is emitted. An HTTP error whose body carries a result can produce both done() and a late error(). A connection error can arrive after settled(), once the page has already deleted the client, and is lost. The "no internet" path never settles. A second request on the same client reads the other request's reply. Every request should end in exactly one outcome, followed by settled().

Today `watch` connects the reply's `finished` signal to the chosen slot. It also connects `errorOccurred` to `RequestError` through a queued connection. `replyFinished` takes whatever `m_reply` points to, interprets the body, emits `error` or `done`, and then emits `settled` if the client is still alive. A body that is not a JSON object leaves the outcome without either signal, and the page gets only `settled`. The error report is queued, so it runs after `settled`. A page that deletes the client on `settled` therefore loses the error entirely. A page that does not delete the client can see `done` and then an error for the same reply, which is what happens with an HTTP 500 carrying a JSON result. The location and version slots have the same weaknesses and also read `m_reply`, the last request sent, so a second call on one client answers the first request's `finished` with the wrong body. `reportIfOffline` emits `error` but never `settled`.

The cause is that the outcome is split across two signals delivered at different times, and keyed on a single pointer. I want the outcome decided once, in the `finished` slot, from the reply's own error code and body together. That means dropping the queued `errorOccurred` connection and with it the `qRegisterMetaType` calls. The slot should work on `sender()` instead of `m_reply`. I keep a list of pending replies. A slot takes its reply out of that list, disconnects it so a repeated `finished` or a later `destroyed` cannot report again, and schedules it with `deleteLater` so it can still be read in the slot even if the page deletes the client.

Classifying the error code needs care. Codes above 200 and below 300, and above 400 and below 500, stand for an HTTP status, and for the JSON-RPC call the body may still hold the service's own error text, which says more than the status. So for `replyFinished`, transport failures are reported outright, but HTTP-status codes fall through to the body. A service `Failure` then wins. A `Success` under an error status, or a body that is not an object, becomes `RequestError` with the reply's code, or `UnknownContentError` when there is no error code; the header documents that as "unknowerror". The location and version lookups have no such service text, so there any error code is a failure.

A queued connection with a guard would be the lighter fix, but the ordering problem would remain. Reading the reply's error inside the `finished` slot is simpler and deterministic.

Settling becomes a helper that emits `settled` only if the client is still alive and nothing is pending. This way, a request made from a `done` or `error` slot holds back `settled` until it is answered too. A reply destroyed unfinished, for example when its manager goes away, must still settle. A `destroyed` handler removes it from the pending list and reports `OperationCanceledError`; once the slot has taken the reply, the handler is disconnected and nothing more happens. The offline path gets `settled` as well. The header comment has to describe the new contract, and the member list gains the pending list.

Tests should wait for `settled`, drain pending events, and require exactly one settle with nothing following it. The non-object bodies (empty array, array, not JSON, empty body) should now expect `error:unknowerror`. An HTTP error with a JSON result should yield a single outcome, and the service's own error text should beat the status. A destroyed reply and two calls on one client are also worth pinning down.